Redirects are handled inconsistently. The API client applies its own rules to redirects: it caps how many it follows, turns 303 (and 301/302 after anything but GET or HEAD) into a GET without a body, never falls back from https to http, and drops the login when a redirect leaves the origin. But the shared network manager also has Qt's own redirect policy turned on, and other callers on that manager, such as the package downloader, probably get only Qt's rules. Every request made through the shared manager should follow redirects by the same set of rules.

Today the rules live inside ApiClient. The anonymous helpers redirectTarget and sameOrigin decide whether a 301, 302, 303, 307 or 308 with a Location is followed and whether the login may go along. ApiClient::send runs a loop, counted against ApiClient::kMaxRedirects, that rewrites the method, drops the payload and strips Authorization out of request.headers. At the same time, network() creates the shared QNetworkAccessManager with NoLessSafeRedirectPolicy. So Qt probably follows most redirects before send ever sees them, and the hand-written rules apply only part of the time. That makes it unclear which rules decide a given hop.

The need is one policy that any caller of the shared manager can use. The downloader path, where a reply is read chunk by chunk, needs the same handling as ordinary API calls. As long as the rules are file-local functions plus loop state in send, nothing else can reuse them. Qt's built-in policy is not a substitute, because I cannot make it drop Authorization by our origin rule.

I'm moving the rules into a small stateful RedirectPolicy in its own header. It is built from the first URL and method, and it exposes url(), method(), sendsBody() and sendsCredentials(). Its follow(status, location) returns whether to go round again and updates the state. The redirect counter and kMaxRedirects move into it, so the cap means the same thing for every caller. The manager switches to ManualRedirectPolicy, which makes every redirect reach the caller. In send, each pass reads url and method from the policy, resets the payload when the policy says no body, and skips Authorization per hop instead of deleting it from request.headers. That means the policy must remember that the origin was left: once credentials are off, a later hop back to the first host must not turn them on again.

The edge cases to keep exactly as they are now:
- Only those five status codes count, and an empty Location is not followed.
- The target is resolved against the current URL and must be valid http or https.
- https to http is refused.
- Origin compares scheme and host case-insensitively, with the port defaulting to 443 for https and 80 otherwise.
- 303, and 301/302 after anything but GET or HEAD, become GET without a body; 307 and 308 repeat the request as it was.
- After the cap, the redirect answer itself is decoded as the result.

Because every caller now gets raw 3xx answers, anything else using network() has to loop through the policy too, or it will treat a redirect as its final answer. The binary downloader and its byte stream still need a look for that. The header loses kMaxRedirects, the comment on send should mention RedirectPolicy, and the existing API test that counts requests moves to RedirectPolicy::kMaxRedirects. The transport-failure message still uses the current hop's URL, which is fine.

Tests should pin down the following:
- An endless redirect chain gives exactly kMaxRedirects + 1 requests, then the redirect answer.
- A 303 after a POST arrives as a GET with no body, while a 307 keeps the method and the body.
- A cross-origin hop carries no Authorization, and neither does a later hop back to the original host.
- An https-to-http Location is not followed.
- A download behind a redirect is fetched through the policy as well.